There is no way to see how hard the limiter-driving envelopes are working while a block is processed. I want the per-block frame processing to be able to report, for each of the four gain lanes, the lowest gain reached in the first half and in the second half of the window. This is useful for metering and for checking the fast frame loop against the readable reference. Audio output must stay exactly as it is. Callers that do not ask for this, such as the normal block loop, must pay nothing for it.

Today `run_frame_loop` builds the loop parameters and picks `frame_pass<true>` or `frame_pass<false>` depending on whether the envelopes are logarithmic. `frame_pass` walks the block four frames at a time. It keeps the four envelope gains in one `__m128`, computes per-frame vectors `g[f]`, transposes them into per-band vectors, and hands them through the track to `mix_and_limit` a few groups later. Nothing about the intermediate gains leaves the function except the final envelope state stored back into `gains.envelope`, so there is nothing to measure gain reduction with.

I'll add a second template flag, `kRecord`, and a `deepest` output pointer. In the recording variant a running `deepest_now` starts at `one`. Each frame's gain vector is folded in with `_mm_min_ps` where the gains are actually computed. At `j == N / 2` the running minimum goes to `first_half` and resets, and after the loop the rest goes to `second_half`. Frames on the path where every gain is 1 are skipped. That costs nothing, because a minimum seeded at 1 cannot be lowered by them. The lane order follows `gains.envelope`: hi-left, lo-left, hi-right, lo-right.

I'm using a template flag instead of a runtime `if (deepest)` inside the loop because this loop is tuned around its dependency chains. The comment above `frame_pass` explains how the limiters are interleaved to fill the gaps the envelope chain leaves. A branch or extra min chain in the non-recording path is something I don't want there. With `if constexpr` the `false` instantiation stays exactly the current code. In `run_frame_loop` I'll choose among the four instantiations with a nested conditional and call through the result. All four have the same signature, so this is still one call site instead of four branches.

There are a few edge cases. The order of operands to `_mm_min_ps` matters. It returns its second operand when either operand is NaN, so `_mm_min_ps(g[f], deepest_now)` keeps the running value when a gain is NaN. That matches the plain comparison the readable loop probably uses, and the comment should say so. The half split relies on `N / 2` landing on a multiple of four, since `j` steps by 4. I still need to confirm that `N` is a multiple of 8 wherever `frame_pass` runs, or the first-half store would never fire. Recording only reads `g`, before it is transposed and written to the track. The mixes, the limiters and `gains.envelope` are therefore unaffected.

Other code has to follow. `run_frame_loop` takes the new `WindowDeepestGains*` parameter, and `process_block` in the kernel table gains a matching argument. The block loop passes `nullptr`, since it only wants audio. Any other callers of `process_block` or `run_frame_loop`, including tests and the readable reference path, still need a look so they pass either a pointer or `nullptr`. The reference probably needs the same recording so the two can be compared.

Tests should pin down three things. First, the output and final envelope state are bit-identical with and without a `deepest` pointer, for both logarithmic and linear settings. Second, the recorded per-lane minima for each half match a straightforward frame-by-frame minimum taken from the reference loop. That should include a quiet block where every gain stays 1 and both halves report 1. It should also include a transient that falls only in the second half, so that half is deep while the first half stays at 1. Third, a case with a NaN gain shows the recorded minimum ignores it the same way the reference does.